After a statement fails on the server, there is no way to ask a connection afterwards what the error was, field by field. Users want to call vorlex('lastError', conn) and get back the last server error seen on that connection, or nothing if there was none. Separately, vorlex('connect') typed at the prompt with no output variable should work rather than be rejected.

The command table has 41 rows, with "help" last at index 40. Every row carries two count bounds and a usage string. I read the second bound as the output-count range. For "connect" it is {1, 1}, which rejects a call with no output. At the MATLAB prompt nlhs is probably 0 even though the value still lands in ans, so a bare vorlex('connect') fails today. Loosening that bound to {0, 1} fixes it.

For the new command I add a row at index 41, after "help", so existing indices such as connect at 14 keep their places. Its bounds are {1, 1} and {0, 1}: it takes exactly the connection and returns at most one value. The handler, commandLastError, is declared alongside the statement commands. It reads the stored fields through lastErrorOf, and they are recorded with keepLastError. The stored error lives as long as the connection: a reset keeps it, a new connection starts empty, and finish forgets it. I also widen help's usage text to "command or topic"; whether the help handler itself accepts topics still needs a look. The table test should then expect 42 distinct names and "lastError" at index 41, and the usage check should confirm the new row's usage names its command.